Documents have no version history yet, and importing is one of the ways a document comes into being. An imported document should get its first history version in the same step as the rest of the import. If that version cannot be stored, the import should fail like any other write error instead of leaving a document with no history.

Today DocumentImporter::write goes through each plan entry inside one database transaction. For each entry it inserts the row, writes the sections through store.writeSections and adds each discipline. The boolean `stored` chains these steps, and the first failure rolls back the transaction and clears the collected ids. Copying, template copying, appendix edits and document saves now each record a history version inside their own transaction. Import is another way a document comes into being, so it needs the same treatment.

I record the version only after the sections and disciplines are written, so the snapshot probably reflects the finished document. The call goes into the same `stored` chain, which means a failure to record rolls back the whole import rather than leaving a document with no history. Recording it after commit would split the row from its version, which is why I avoid that. I use Kind::Imported, assuming the enum has it. A test should check that a successful import leaves one Imported version per new id. It should also check that a failed history write rolls everything back and empties ids.